Saving from the save lists can fail without a word. If the game, turn file, map, scenario or tournament scenario cannot be written, or a turn file's security store cannot be updated, the list simply goes on, and the player may walk away believing the save worked. A slot title that fails to be written is also ignored, so the list keeps showing the old name. Each of these failures should tell the player plainly what was or was not saved, and why when that is known. Separately, the map save list should stop offering the slot that the map editor's automatic save overwrites.

Right now PromptAndSave has two early exits that return false with nothing on screen. One is for a turn file whose UpdatePbemCounters call fails. The other is for any kind when SaveContainer fails. After a successful container write it copies the name into the title buffer and calls s.writeTitle(slot), ignoring the result. So the list stays up after a failed save, which is right, because the player can try again. But the player has no idea anything went wrong, and a save that looks fine and isn't is the worst outcome here.

I want a message box at each of those points. The failure has to be reported where it happens, inside PromptAndSave. Only there is the reason known: the security store for the turn-file case, or a plain write failure for the container. Its callers only ever see a false. So I'll pull the box into its own screen, ShowSaveFailure, with a headline and an optional reason line. I'll keep the existing return-false behaviour so the list remains for another attempt.

The headline needs to name what was being saved, but SaveListSpec only carries a screen title like "SAVE MAP LIST", which reads badly in a sentence. I'll add a `what` field right after `title` holding a short noun: "Game" or "Turn file" from SaveGameScreen, plus "Map", "Scenario" and "Tournament scenario". All four spec initializers are positional, so each one must gain the new string in that second position. I'll build "<what> NOT saved" into a small fixed buffer with snprintf. The longest headline is the title case with "Tournament scenario", and it fits easily in 80 bytes.

The title case is different. The container file is already written, so returning false would be wrong. It would send the player back to the list as if nothing had been saved, and it would skip the tournament pane handling that follows. Instead I'll rewrite the headline to say the item was saved but its title was NOT written, show the box, and carry on. This only works if writeTitle yields a success flag. I still need to check that WriteMapComment, WriteScenarioComment, WriteTournamentComment and the game's title writer really report failure, and aren't just quietly truncating to void or always returning true.

The map list currently runs to kLastSlot, and the shared header now says slot 999 belongs to the map editor's automatic save. A map saved there by hand would be overwritten the next time the editor saves by itself. I'll cap that list at kMapAutoSaveSlot - 1 and leave the other lists at their existing limits. Referring to the named slot is better than a bare 998. If the autosave slot ever moves, the list follows it. I should also look at whether paging or slot display anywhere assumes the last slot is kLastSlot, and whether the map load list should treat 999 specially. That's a separate question, so I won't touch it here.

Tests should force SaveContainer to fail for each kind and check three things: the box appears with "Game NOT saved", "Map NOT saved" and so on; PromptAndSave returns false; and the title buffer is untouched. A failing UpdatePbemCounters on a turn file should show "Turn file NOT saved" with the security-store reason and never reach SaveContainer. A failing writeTitle should show the "saved, but its title was NOT written" headline and still run the tournament pane path. The map save list's highest selectable slot should be 998, and the game and turn-file lists should keep their current limits.